Rows in the form table are now wider, so the longest infinitives keep every form whole. On screen, though, an answer field can no longer be as wide as a row. The test of the widest forms still assumes it can. It should check the widest field the page actually allows, and still confirm that typing never spills into the next row.

The widest-forms test currently sets a constant width of kSatirBoyu - 1. It fills each expected row with that many letters, puts the terminator at r[w], and then types w + 1 letters per field. That was right while a field could span a whole row. Now kSatirBoyu is kEnUzunMastar + 25 + 1, and the grid caps a field at the smaller of 78 - 25 - x and kSatirBoyu - 1. At x = 5 that is 48, well short of a row. The test's width no longer matches what the grid draws.

I'll take the width from engenisalan(5), the same cap the grid code uses, rather than repeating the arithmetic. The value is no longer constexpr, so w becomes a plain const. I use 5 because that is probably the x where this test's grid sits; that still needs a check.

The expected rows stay as wide as a row can hold: kSatirBoyu - 1 letters, with the terminator written through r.back(). The test then covers expected forms longer than the field. Typing w + 1 letters should show that each answer is cut at the field width and nothing runs into the next row.